Setting an event wakes its waiters while the kernel lock is still held. Each woken thread then blocks at once on that same lock. Events should still be set and reset with the same visible behaviour and no missed wakeups, but woken waiters should not pile up on the lock.

Today ChangeEvent takes K().lock and checks the handle with Valid and the Event kind. It writes h->signalled, and when set is true it calls K().changed.notify_all() with the lock still held. Every waiter that wakes must get that same mutex before its wait returns. So they all block again until ChangeEvent returns and the lock_guard is destroyed. That is a needless second hand-off under contention. The fix is to put the check and the state write inside an inner block so the guard goes out of scope first, and only then notify.

Moving the notify out of the lock is only correct if no waiter can test signalled and then start waiting after the notify. I believe waiters read the state under K().lock before they wait on K().changed, but I still need to check the wait path to confirm it. The invalid-handle path still sets ERROR_INVALID_HANDLE and returns FALSE under the lock. A reset still does not notify. A test should set an event while several threads wait on it and check that all of them wake and none hangs.